When surface routing is on, the channel balance of each subbasin does not account for overland water that flows across subbasin borders. Water leaving one subbasin's land for another's appears as an imbalance. The balance should show this exchange per subbasin so it closes.

Today addChannelBalanceTerms takes its runoff concentration terms from surfaceRouting when that module runs, and from unsatZone otherwise. The surface routing methods move water from cell to cell, and that flow can cross from one subbasin's cells into another's. A subbasin that drains onto its neighbour therefore loses water that never appears as its runoff, and the neighbour gains water it was never given. Neither side's balance closes. The routing module now sums this net exchange per subbasin into borderInflow(), in m^3, on every process. I add one input term for it, "surface_exchange" under "lateral", and only in the surface-routing branch, because the soil branch has no lateral overland flow. The lambda captures a const pointer and copies the vector into the term on each evaluation. That matches how the glacier term below it is built.

The exchange should be negative for the upslope subbasin and sum to zero across subbasins. Its sign and unit should probably be checked against how the balance treats other input terms in m^3. Elsewhere, the glacier runoff table has to follow the routed source, so it goes to surfaceRouting when that is on. The routing test should pin down that each subbasin's crossed volume equals what its land and river cells hold minus what they were given, for methods 1, 2 and 5.